When an order request fails, the buyer only gets an error text. Nothing reliable says whether the order may already have gone through, so the caller cannot tell "certainly not placed, safe to try again later" from "outcome unknown, must not be sent again". A server error or an unexpected status is treated like a clean refusal, and only a 2xx answer that cannot be read is flagged as not to be repeated. Each failed order should say plainly whether it may have been executed, so that an earlier order with an unknown outcome is never sent twice.

Today `postOrder` throws a plain `AppError` on every path. If curl fails before anything could be sent (`mayHaveSent` is false), it reports "could not be sent". If curl fails after the request may have left, it prefixes `kOrderNotRepeated`. When `judge` rejects the answer, it adds that prefix only for a 2xx status and rethrows everything else unchanged. The "maybe executed" fact lives only in the wording, and a 5xx or any other odd status counts as a harmless failure, although the server may have acted before failing. The buying code now keeps a journal of earlier orders and settles unknown ones, so it needs a flag it can test, not a prefix to match.

I will throw an `OrderFailure` that carries the text and a boolean saying whether the order may have been executed. The curl paths map directly onto `mayHaveSent`. For answers, I treat 400, 401, 403 and 429 as clear refusals, given before the order is looked at, so they are marked not executed. Every other failing status is marked possibly executed. I deliberately do not flip the old rule and treat only 2xx as risky, because an unknown 5xx or 3xx is exactly the case where guessing "not executed" could cause a double order. Only the 2xx case keeps the `kOrderNotRepeated` prefix in its text. Callers that catch `AppError` probably still work if the new type derives from it, but that needs a look.

The local `isLoopbackHost` and the `QHostAddress` include go away here. The check moves next to the Companion.cfg parsing and no longer depends on `QHostAddress`, so anything still calling it from this file must pick it up from there. Tests should cover each refusal status giving false, 5xx, 3xx and an unreadable 2xx giving true, and a curl failure before sending giving false.